The tests for how a negotiating start is acknowledged are spread over four separate tests, and each checks a different subset of things. Only the watchdog test shows that a late capture outcome is ignored. Only some tests check cleanups or the microphone's state. The success and rejection cases send their outcome well before the 4-second watchdog, so nothing shows the outcome still wins just before the deadline. I want every way a start can end (confirmed, rejected, microphone failed, never answered) covered by the same set of checks, so the "acknowledged exactly once" rule is pinned down for all of them.

Today four tests cover how a start ends. In CaptureOutcomeSuccess, the outcome arrives at 3 s. The test checks a single nullopt ack, streaming, no extra ack after 5 more seconds, and zero cleanups. CaptureOutcomeFailure sends a rejected error right after start. It checks the ack carries that error, nothing streams, and the mic stays active. It never looks at cleanups or late outcomes. TheWatchdog case waits to 3.9 s, sees no ack, then at 4 s sees one timeout ack. It checks isStreamingAckError with watchdogTimeout, one cleanup, and an active mic, then sends a too-late outcome that must not add an ack. AMicrophoneThatFails only checks the ack, an inactive mic and streaming. The assertions drift from case to case, and the "acknowledged once, later results ignored" property is only proven for the timeout path.

These are really one behaviour with four inputs: whether the mic fails and which outcome, if any, arrives. I'll make it a table-driven test. Each case has a name, a mic-fails flag, an optional outcome, the expected ack text, the expected streaming state and the expected cleanup count. Every case then runs the same script. It starts, advances to 3.9 s and expects no ack yet. It sends the outcome if there is one, advances 0.1 s, and expects exactly one ack. Sending the outcome at 3.9 s instead of early also covers the edge right before the watchdog fires, which none of the old success or rejection tests touched. The ack text is the error's localizedDescription, or "ok" for nullopt. For the timeout, that is "system_audio_negotiation_timeout", as the old test already checked. I'd rather compare descriptions than whole errors here, because the timeout error is produced inside the streamer.

After the first ack, every case sends a late successful outcome and advances 5 s. It then expects the ack count to stay at one and streaming to be unchanged. That extends the old timeout-only check to confirmed, rejected and mic-failed starts. The mic expectation becomes "active unless it was told to fail", which merges the old "sources stay as they are until stop()" rule with the mic-failure case.

Because the cases share one fixture, each iteration needs a fresh ScriptedSource and ScriptedNegotiatingSource, with failStartWith applied only when the mic should fail. The collected acks also have to be cleared, or acks() would pile up across cases. make() and start() are reused per case. I'm assuming make() rebuilds the streamer from the given sources, which I still need to confirm. The clock keeps running across iterations, so every check is relative to the advance calls, never absolute times. SCOPED_TRACE with the case name keeps failures readable. I use ASSERT on the ack count so that indexing acks()[0] stays safe.

The typed check that the timeout ack is a watchdogTimeout does not fit the string column cleanly. I'll keep it once after the loop against acks()[0]. That works because "never answered" is the last row, so this depends on the row order, and I'll keep that row last. It would be cleaner to fold that check into the table later.

The "microphone failed" case keeps its old meaning but with stronger checks. The ack is still "ok" and streaming is true. The mic is inactive and there are zero cleanups, and the late outcome is ignored. The system-start-failure tests and the stop-race tests stay as they are. After this, the four old tests go away.